When the app crashes in the middle of a large photo upload, the multipart uploads it had open on the bucket stay behind. Nobody aborts them, and they still hold storage. When a tab next starts, the leftovers from the crash should be cleaned up. Anything a photo can still continue should be kept. The cleanup must not hold up the tab.

Right now the container builds the S3 upload service from only the S3 settings. It holds that service only through the TempFileUploader interface. The service has no store to note which multipart uploads it opened, so a crash leaves nothing that tells a later run what to abort. The plan is to give the service the AppDatabase, so it can record open uploads and the source behind each one. It also needs a way to recover a single tab. For that the container has to reach the concrete service. I'll keep a raw S3UploadService pointer next to the owning unique_ptr, so the owner stays on the interface. The other choice is a dynamic_cast on every call, and the extra pointer is simpler.

Declaration order matters here. Members are destroyed in reverse order, and the services write into the database, so m_database has to be declared before m_tempFileUploader and m_uploadRepository. That way it outlives them. Recovery runs once per tab, from the uploader factory, as a detached task. It is skipped when a test injects m_photoUploader, because a photo uploader given by a test uses no bucket. A test should check that a linked photo is marked "success" in its album record, that a refused link leaves it "pending", and that the bucket gets the tab, path, size and mtime of the file.